With notification actions enabled, long-pressing a notification cell sometimes opens no action menu, even though the feature is switched on. Every bulletin cell the table hands out should respond to a long press with the actions menu, and one press should still open exactly one menu.

Today `bulletinCellForRow` attaches our long-press recognizer only when `hasLongPress` returns false. That helper scans the cell's `gestureRecognizers` and returns true for any `UILongPressGestureRecognizer`, matching only by class. It cannot tell our recognizer apart from one the cell already carries for some other reason, probably the system's own. Such a cell is treated as already handled and never gets the recognizer that targets `tarrow8Actions`, so the press does nothing for us. I drop the check and attach the recognizer, with `kLongPressSeconds` as its minimum duration, whenever the flags are on and a cell exists. Tagging our recognizer or comparing its target and action would be the other route, but that keeps a fragile scan in the hot cell path.

Dropping the check means a reused cell would gain another recognizer each time it passes through here. I still need to confirm that ours is removed before reuse, or is otherwise not stacked, so that one press keeps opening one menu. A test should pin two things. A cell that already has a foreign long-press recognizer must still get ours and open the menu. A cell dequeued several times must fire the action once per press.